The simulation helper only builds and runs on Linux: it calls glibc's allocator tuning directly, restarts itself through /proc/self/exe, and reads its resident size from /proc/self/statm. We want it to work on other platforms too, with the same behaviour: one heap, memory returned after each request, resident size reported, and a restart once it has grown too much. Its protocol over standard input and output must also stay byte-for-byte intact. If it crashes, it should end at once so the parent process notices.

Right now main calls mallopt(M_ARENA_MAX, 1) so the simulator's thread and ours share one heap, calls malloc_trim(0) before each report, and, when resident size has grown past kRecycleGrowthKb over the baseline with no input buffered, calls execv on /proc/self/exe with argv. ResidentKilobytes in the other file parses /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). All of this is Linux-only and is the reason the helper won't build elsewhere. Wrapping each call in #ifdef inside main would scatter platform code through the request loop. Instead I'll put it behind a small own_process module with ShareOneHeap, ReleaseFreeMemory, RestartOwnProgram and OwnResidentKilobytes, and let ResidentKilobytes just forward to the last one.

Two extra needs appear once other platforms are in play. Text-mode standard streams may translate line endings, which would corrupt the encoded reports. So the streams go binary first thing, through the files module, before sync_with_stdio is touched. A crash might also raise a dialog or otherwise linger, so EndAtOnceOnACrash makes it end immediately. RestartOwnProgram keeps the old contract that failure is silent and the loop carries on. On Linux a test should check that reported MemoryKb values stay positive and plausible, and that the recycle path still lets a following request get an answer.